Operator presses outlive the moment they belong to. A double click on Start/Stop, or a press during the last reconnection attempt after a Wi-Fi gauge is lost, stays queued. After the run has already ended with "Communication lost.", that leftover press becomes an "end testing?" question, and answering No would run the fan again without its gauge. Presses given while the end-of-test or end-of-cruise question is open can also be read again afterwards. Commands queued for a run that has ended should never carry into the next run or raise a new question.

Today `FinishRun`, `EndRunStoppedByStep` and the ending branch of `StopCruise` reset `m_bRunning` and `m_nCruiseMode`, but they leave the operator queue alone. Anything still in `m_Input` is read later. That includes a second Start/Stop click, an Esc, an Enter, a pause, a sample press or a ring pick. `ConfirmEndOfTest` and `StopCruise` call `Ask` directly, so presses made while the dialog is up also stay queued. `TakeQueuedStop` turns the next Start/Stop into a new end request.

I want one helper, `DropRunCommands`, that clears those run commands from the queue. I'll call it wherever a run ends: the two finish paths, the cruise stop, `AbandonStart`, and the gauge-loss reset in `UpdateReadings`. The queue doesn't get cleared wholesale. Key and slider releases still matter, because the fan keys work between runs. That means `COperatorInput` needs a `Drop` that removes only the listed kinds. Both end questions go through `AskEndOfRun`, which asks and then drops the Start/Stop, Esc and Enter presses given before the answer. The zero-flow path uses the same wrapper. `TakeQueuedStop` also changes: if `m_bStopRequest` is already set because the run is stopping on its own, a press is spent on that end instead of asking. I'm also removing `CStepUnderWay` and `m_nStepsUnderWay` along with the `StepUnderWay` accessor. I still need to check that no caller relies on it.

For tests, the existing screen tests change shape. A Start/Stop during a test now leads to the `AskEndTesting` question at the next step, and answering No keeps the run going. During a cruise it leads to `AskEndCruising`. A new engine test covers the given-up reconnection, with both a double click and a single press at the last attempt. It should show that "Communication lost." is told and that no `AskEndTesting` question appears.